The no-residue stack test checks that hashing leaves none of the input on the stack, but it only covers the C++ entry points: the hasher and DigestMany. The C streaming interface has no such check. That interface is the opaque heap hasher, the caller-owned state that may sit at an unaligned address in the caller's frame, and the C batch digest_many. C callers rely on the same guarantee, so each of these paths should go through the same test for several algorithms and message lengths, wiping its own digest afterwards.

The NothingOfTheInputIsLeftOnTheStack test walks a table of cases. Each case has a name, a function that hashes a message, the algorithm, and how deep the stack must be clean. The test runs every case at lengths 8, 30, 64, 100 and 20000 with random bytes. The existing cases call C++ only. ThroughHasher feeds a hasher and hands the digest to Forget. ThroughDigestMany hashes eight copies so the widest lanes are picked, and its depth is quillet::kManyStackBurnSize. The C API in quillet/stream.h has no coverage here, even though its wrappers add frames of their own above the C++ code that burns the stack below itself.

I will add three template helpers parameterized by the C algorithm number, and include quillet/stream.h. ThroughCHasher calls quillet_hasher_new, then update, then finish into a QUILLET_MAX_DIGEST_SIZE array. It calls quillet_hasher_free even when new failed and the pointer is still null, so that path needs a quick check that free accepts null. ThroughCState puts the state in a local byte buffer at offset 3 on purpose, so it is not aligned. It runs init, update and finish with QUILLET_STATE_SIZE and always calls quillet_state_clear afterward. ThroughCDigestMany fills eight message pointers and eight sizes with the same bytes, which mirrors the C++ many-case, and passes one output buffer of eight digests.

Each helper owns its digest, so it does the wipe itself. It calls Keep on the output, then quillet::SecureWipeObject, then Keep again, so the compiler cannot drop either the computation or the wipe. I could route these through Forget the way ThroughHasher does. I keep the C calls explicit instead, with their status checks inline, because a failed init or update should simply skip finish. A skipped finish then shows up as a wrong digest elsewhere, not as a crash in this test.

The depths are the delicate part. The C wrappers' frames lie above the C++ burn, so the C++ burn does not cover them. Those frames should hold only a state header and pointers, not message bytes. I will add kStreamFrame at 256 bytes on top of quillet::kStackBurnSize for the hasher and state paths. digest_many builds its own batch of views and digests in its frame and wipes it. For that I will add kStreamBatchFrame at 4096 bytes on top of kManyStackBurnSize. Both numbers are allowances I am choosing, not measured limits. If a case fails, it means the C layer really does keep message material above the burn, and that should be fixed, not hidden by raising the margin.

The cases are: hasher for standard SHA, broken SHA and MD5; state for lockdown SHA and MD5; digest_many for standard SHA and MD5. Each pairs the QUILLET_ constant with the matching Algorithm enum, and I need to confirm the two numberings line up. Together they cover every algorithm and every entry style without multiplying cases.

Once in the table, these cases should fail if any C path leaves input bytes within the declared depth at any of the lengths. The unaligned state, the null-safe free, and the caller's own wipe of the output each matter there. The 20000-byte case forces multi-block processing, and 64 and 100 sit around one block boundary.